The assembler's listing should break into pages of exactly the page length, but that is not reliably the case today. Every page should open with the same header block (two blank lines, the header naming the source and page number, two blank lines) and then carry listing lines up to the page length. An explicit page break or nopage should fill the current page with blank lines rather than leave it short, and the listing should stop where its lines stop. This matters wherever listings are printed or compared page by page.

The listing code is already tested for its line layout and for C source lines. Nothing yet checks how lines fall onto pages. Since I am not sure where the pagination drifts, I want a test strict enough to catch any of the likely faults. These are a first page that does not start at the top of the file, a header block of the wrong size, a page break that leaves a page short or long, a stale line count after a break, and a plen set in the source that is not honoured. Pages that run long or short by a line are easy to miss by eye.

Checking every page is simpler than checking exact text. I split the listing into lines and find each header by the text " t.s page N", counting N up from 1 so that a stray match cannot be mistaken for the next page. Each page then starts two lines above its header. The first page must start at line 0, and the gap between consecutive starts, with the end of the file as the last boundary, must equal the page length. I also require at least two pages, so the test cannot pass trivially on a single page.

Three sources cover the cases I care about. The first is a plain run of 150 data lines at the default length of 66. The second has a page break right after the first line, the same long run, then nopage and one more line. The third sets a title and plen 20 in the source, breaks after one line, and ends with a page directive after 40 lines. The first two run with -ft -l and the third with -l alone, so the page length comes from plen rather than the default. With the test in place I can fix the listing writer until every page in all three cases comes out the same length.